When the destination's drive is unplugged or unmounted partway through a copy or move, the run keeps going. It reports items as copied even though they were written somewhere other than the destination the run started with. A move may even delete the sources. Instead, the run should notice that its destination is gone and mark those items as errors. It should stop with that error and leave the unplaced items to be copied on a resume.

Today CopyJob hands its copiers only m_destinationRoot, which is a path. A copier that writes below that path cannot tell whether the path still names the folder the run began with. If the drive goes away, the same path may resolve to an empty mount point on another file system. Writes then silently land there, and in a move the sources are removed. CopyTask already opens the destination's file system at the start of a run, so it can record what the destination was at that moment and pass that record down. The task records it in openDestinationFileSystem and resets it on each open. CopyJob gets a new member, m_destinationAnchor, which it passes on to each CopyObject, just as it already does with m_destinationRoot. Comparing paths alone would not work, because the path itself never changes.

In onCopyCompleted, file copiers check the anchor themselves before a move removes a source. For folders the job has to ask after the fact, and only when the copy_state is Copied. Verify runs write nothing, so they are exempt. CopyJob also gains a sticky m_destinationLost, exposed through destinationLost(), which CopyTask reads to stop the run. The commit job needs the same check both before and after names are taken. Tests should cover several things. They should unmount the destination mid-run and confirm that items become errors, that move sources are kept, that the run stops, and that a resume copies what remains.